ToggleButton re-measures its padded label every time it lays out, draws its centering, answers a focus query or hit-tests a mouse release. The label changes rarely, while these paths run often. The width should be computed once when the label changes and reused everywhere else, with no change in behaviour.

Today label_.width() is called from required_size, from label_start (which both important_area and on_event use), and again directly in important_area and in the on_event bounds check. Each call measures the StyledString, and one mouse release can measure it twice. The label only changes in set_label, which pads it with a space on each side and sets invalidated_. That makes set_label the one natural place to measure. I'm caching the result in a label_width_ member next to label_. I'm not caching per frame in draw, because label_start is used outside draw and the label is the only input that matters.

The edge case is the default label_ of two spaces. If set_label is never called, the cache still has to match it, so label_width_ starts at 2. Any future code that assigns label_ directly would also have to update label_width_. A test should check that required_size, important_area and click hit-testing give the same results as before, both for the default label and after set_label with a wide or styled label.